Today WriteUninstallEntry can be handed a path that names a root or the uninstall catalogue key itself, such as "HKEY_LOCAL_MACHINE\" or a path ending in a backslash. It then opens that key and rewrites its values. It also goes ahead on a key that only opens for reading. Both cases should return false and leave everything unchanged.

Right now WriteUninstallEntry selects the root from ExtractRootKey without checking it, takes the sub key, and calls OpenPath. If the sub key is empty or ends in a backslash, OpenPath lands on the root or on the catalogue key, and the write replaces the values there. HasLeafName already knows these paths. It is only checked on the failure path, before RemoveKey, so only the deletion is guarded. A second gap: a key that refuses writing still opens for reading, so OpenPath succeeds. The failure then shows up as a thrown write error after values may already have been removed. I'd rather treat that key as one that cannot be opened, so the call returns false cleanly.

I'll check the root and HasLeafName up front, before creating the store. Once that is guarded, the HasLeafName check before RemoveKey is redundant. After OpenPath I'll also test IsWritable. The header comment and the HasLeafName comment need updating to match. Tests should cover root-only and trailing-backslash paths, with both values of createIfMissing, and confirm the values at the root and in the catalogue survive. They should also show a deny-write key keeps its values and returns false. A Win32 test should do the same with a real ACL.